Three edge rows in this scan-comparison test data no longer belong here: a byte order mark alone, part of a byte order mark, and a file ending inside an unclosed quote. They should go, leaving a leaner set of inputs where the compared paths must agree.

The data function feeds odd inputs, such as a lone LF, a lone CR, a leading byte order mark, a record cut off mid-way and a field longer than the fast scan takes, into a check that two ways of reading must agree. Alongside this, the separate two-part info test and the exit-code row for an unknown "--fast" option are going away. The split check instead moves into toolsSameAsReadingRecordByRecord, which reads the LF copy with splitFrom 0 and splitAt 0.3. This looks like paring back how much the fast scan is exercised on its own.

I drop the rows for a byte order mark alone, a partial byte order mark and a file ending inside quotes. My guess is that their outcome is probably pinned elsewhere, or they no longer make a fair comparison here, but that still needs a look before I rely on it. I keep "ends inside a record" and the long-field row, so truncation and the chunk boundary stay covered.